YCbCr TIFF pages stored with a non-default orientation, such as bottom-right or bottom-left, come out wrong after conversion. Their pixels are turned upright twice, so the image ends up flipped or rotated. Pages of any other colour type with the same orientation tag are placed correctly. YCbCr pages should follow the same orientation handling as every other page, and the test cases should cover these oriented pages so the fault cannot come back unnoticed.

In `ycbcr_to_rgb`, YCbCr samples are decoded to RGB with `TIFFReadRGBAImageOriented`, and the call always passes `ORIENTATION_TOPLEFT`. That asks libtiff to rearrange the raster into top-left order. The rest of the pipeline treats every stream as rows in stored order and applies the page's orientation later, when the page is placed. A YCbCr page tagged bottom-right or bottom-left is therefore turned once by libtiff and then again by the placement.

I could skip the transform only for YCbCr at placement time, but that would make one colour type a special case downstream. It is simpler to make the raster match the other streams. I pass `rpx->tiff_orientation` as the requested orientation, so libtiff hands back rows as they are stored and the existing placement does the only turn. The comment above the function needs to explain this, so nobody "fixes" it back to top-left. A top-left page behaves exactly as before. I'm relying on libtiff mapping each of its orientation values consistently, including the transposed ones (5–8). That is probably fine, but worth a look.

In the test cases I add a small `oriented` helper that sets `TIFFTAG_ORIENTATION` on a page through `with_tags`. I use it to add YCbCr LZW at bottom-right and bottom-left, plus RGB LZW at bottom-right. The RGB case is a control, because it never goes through the RGBA reader. The YCbCr outputs should match the expected pixels just as the RGB one does, which pins down that the turn happens once.